In the satellites list, selecting a row paints the whole row in the selection colour, which hides the per-cell colouring: the sky-blue azimuth cells, the other coloured cells and the bold name style. A user can no longer read a selected satellite's status at a glance. The selection should show only in the name column, and every other cell of the selected row should keep its usual text colour, background and font. Unselected rows should look exactly as they do now.

Right now CatalogueModel::data answers Qt::ForegroundRole, Qt::BackgroundRole and Qt::FontRole itself. It calls catalogueCellStyle with the cell index (the column minus one, so the name column maps to kNameCell), the row's elevation, the sun-time cell parsed by timeOfDay, and daylight_. It then turns the TRgb colours into QBrush values through toColor and builds a bold Tahoma QFont. The standard item painting draws the highlight across every selected cell and takes no notice of those brushes, so the styling disappears on the selected row. As long as the style only travels through these generic roles, the view cannot choose which cells show the selection.

My plan is to drop those three roles from data() and give the model a typed accessor, cellStyle(index), that returns the TCellStyle for a cell. It looks the row up through catalogue_.idAt and returns a default style if the row is missing. The painting code, probably a delegate on the list view, then reads the style directly. It draws the highlight only in column 0 and the style's colours and font everywhere else. I could keep the roles and have the delegate read them back, but that converts TRgb to QBrush and QFont and back again, and it leaves the default painting fighting over the same data. The typed accessor avoids both. With the roles gone, the QBrush, QColor and QFont includes and toColor are no longer needed. The display text keeps the same column-minus-one mapping.

Whatever paints the list has to be wired to cellStyle, and I still need to check every other reader of these roles. The test should select a row well above the horizon, grab the viewport, and sample each cell away from its text and the grid. The name column should match the palette highlight for the view's current focus state. Columns 4 and 5 should stay at (166, 202, 240), and column 1 should not be the highlight colour.